A mostly UTF-8 file with a few rows pasted from a legacy single-byte system loses those rows' accented text, because every non-UTF-8 byte becomes U+FFFD. The front, which knows the file's likely code page, should be able to have those bytes decoded in that code page instead. The repair record should say the field was redecoded rather than replaced.

Today the parser sends any field that fails validation through utf8::append_replacing, so each ill-formed subsequence turns into U+FFFD. The front package already sets per-file options such as skip_rows and comment from its dialect detection, so it is the natural place to supply a code page as well. I want VornishOptions to carry an optional shared pointer to a const utf8::Fallback, where null keeps U+FFFD. Making it shared matters because KeptRows outlives the call that built it and creates a fresh ResilientParser in every Cursor. The parser only takes a raw pointer that must outlive it, so KeptRows needs its own fallback_ copy to keep the table alive. It should not depend on the caller's options.

RowRepair needs a redecodes_ flag so that an InvalidUtf8 note is logged as RepairAction::Redecoded when a fallback is set. It keeps its usual action otherwise. repair_rows and the Cursor constructor both have to hand the fallback to their parsers. Tests should cover several things: a Latin-1 byte inside a UTF-8 file coming out as the code page's character; a cursor re-read giving the same text; the log action; and None still producing U+FFFD.